The chain-of-custody dialog always writes the sample time with a 12-hour English clock, such as "9:00 AM", both in its time field and in the rows of the saved workbook, whatever locale the user runs under. The planner's week title also always uses English month names. A German user should see "09:00" and "15. - 21. Dezember 2026". Times and date spans should follow the user's locale, as dates already do, so that the form and its output read naturally outside the United States.

At present the chain-of-custody code builds the time text in cocTimeText. It takes the fraction of the day number, rounds it to minutes, and always formats it as h12, then ":" and two minute digits, then " AM" or " PM". plannerTitle builds its title with a hard-coded QLocale::English and fixed "MMMM d" patterns. Dates elsewhere already go through the locale's short form. Only times and spans of days are pinned to English, and that is the cause of the problem.

The shared date-text module is the right home for the fix, since it already formats dates by locale. I plan to give it a short time format (the locale's short format with the seconds dropped), shown-time functions that take a QTime or a day number, an hour label for the planner's hour bar, and a day-range text for titles. cocTimeText and its tests then go away, and the COC form and the planner call these instead. Reusing cocTimeText with a locale switch is not enough, because the time field's display format and the workbook text must agree, and they only agree if both use the same format source. The text the field shows must also parse back to the same time.

The edge cases are an invalid time, which gives empty text, and seconds, which are never shown. A span that stays inside one month and one that crosses a month each need their own form, and one that crosses a year takes the same form as one that crosses a month. In this file I make the date-field test table-driven over locale. en_US keeps "12/15/2026" and "9:00 AM". de_DE expects "15.12.2026" and "09:00", and the workbook rows must carry that same time five times. Tests that assert English month names, such as the planner title test and the tasks-form planner test, need an explicit en_US locale.